Opening a movie today bounds only decoder allocations, with one fixed process-wide ceiling. Frame size is never checked at open, and nothing bounds how many packets a movie may read. The fuzz target therefore checks picture size itself after opening, and it cannot keep long sound tracks or large allocations short. Callers need to set a movie's largest frame, packet budget and allocation ceiling when opening it. The game's defaults should behave as before.

Right now the decoder holds a fixed MOVIE_MAX_ALLOCATION, which is a frame of IMAGE_MAX_PIXELS plus 1 MB. It hands that value to av_max_alloc once, through a static, and there is no other bound. The fuzz target opens the file and only then refuses pictures over 128×128. By that point avformat_find_stream_info may already have decoded first frames at whatever size the header claims. A long sound track can also keep av_read_frame running for many packets. I want the bounds to belong to Open's caller, so I am adding a limits struct to this header. Its defaults match today's behaviour: maxPixels is IMAGE_MAX_PIXELS, maxPackets is INT64_MAX, and maxAllocationBytes is the old formula. That means the header now has to include ImageStore.h. I give the parameter a default so that existing callers compile unchanged.

av_max_alloc is process-wide, so it gets set again on every Open. That is fine because the game always passes the same limits. maxPixels reaches find_stream_info as each stream's "max_pixels" option. Packet counting covers seeks as well, and hitting the budget behaves like EOF. A fuzz test should check three things: a frame larger than maxPixels fails to open, a movie stops after maxPackets packets, and an oversized chunk table is refused without a large allocation.